When a web view is destroyed while its page is still loading, for example while a picture on the page has not arrived yet, tearing down the page breaks off those loads. That can make the view report "load finished" during its own destruction, to a half-destroyed object and to listeners that may already be gone. A destroyed view should signal nothing more, and this needs a test.

QSkinWebView relays its page's load events to its listeners as sig_loadFinished carrying the URL. When the view is deleted, its child QWebPage goes with it, and destroying the page aborts any network replies still pending. Those aborted loads probably come back as load-finished notifications while the view is mid-destruction. At that point the QSkinWebView part of the object may already be gone, and whoever connected to sig_loadFinished may not expect to hear anything. The likely fix is to cut the page's signals off from the view, or block them, at the start of the view's destructor, before the page is torn down. Keeping a "being destroyed" flag and checking it in every slot would also work, but it is easier to forget in one of the relays. The same rule should hold for CHtmlViewExport, which must tell its owner nothing once it is being destroyed.

The test has to catch the view reliably in the middle of a load. I serve a page whose image request is held on the server through HeldPicture, and wait until held() reports that exactly one request is waiting. Only then do I set a flag and delete the view. Any sig_loadFinished that arrives after the flag is set is recorded and reported in the failure message. Signals from the normal load before deletion must not count, which is why the flag is set just before the delete. The server side uses the LoopbackHttp helper, so its header has to be included.